Two places, the external file listing and the clip scan, each carry their own copy of the same check for whether a directory entry is a folder, with links followed. Keep a single shared version in the directory-listing module, so the two callers cannot drift apart in behaviour.

Today `is_dir_follow` in one file and `lists_as_dir` in the other have the same body. Each returns true for `Type::Dir` and false for `Type::Other`. In every other case it calls `::stat` on the joined path and reports a folder only when stat succeeds and `S_ISDIR` holds. Both are local copies of logic that belongs beside `platform::dir::list` and `join`. I move that body into the dir module as `is_dir(folder, entry)`, declare it in the header, and add `<sys/stat.h>`. I keep the doc comment: links are followed, and an entry that cannot be examined counts as not a folder. It costs a stat only when the listing has not already given the type.

`is_dir_no_follow` and `may_enter` stay where they are. They answer a different question, because they do not follow links, so merging them would change behaviour. The call sites in `list_all_files`, `Scan`, and `find_recent_clips_root` switch to `platform::dir::is_dir`. A test should pin down four cases. A real folder is a dir. A symlink to a folder is a dir. A dangling link is not. An `Other` entry is not, even when it exists on disk.